When files are added while an earlier batch is still being planned, they do not appear in the bucket until that planning finishes. Also, a large batch can enter several slices without yielding. The first slice of every addition should show in the bucket at once. Uploads must still follow bucket order, and later slices should enter one turn at a time.

Today `enqueue` appends the URLs to `arriving_` and returns if `arrivalRunning_` is set. Only `takeArriving` moves slices into the bucket, and it does so right before it `co_await`s `ingest` on them. So while one slice's `ingest` is suspended, a fresh drop sits in `arriving_`, invisible. The loop also only yields with `sleepFor(0)` when a slice kept nothing. The promise that the first slice enters before `enqueue` returns depends on the coroutine starting eagerly.

I want to split entering from planning. `enqueue` adds the first `kItemsAddedPerTurn` URLs to the bucket itself, unless an earlier batch is still in `arriving_`; then it only appends, so bucket order holds. The filtered items go into a FIFO of slices waiting to be planned. `takeArriving` drains that FIFO first, one `ingest` at a time, so uploads follow bucket order. Only then does it wait a turn and add the next slice from `arriving_`. If a drop keeps nothing and leaves nothing pending, no task should start. `cancelAll` must clear the new queue too.

Tests should pin down several things:
- A drop made during a suspended `ingest` shows in the bucket right after `enqueue`.
- Planning order matches bucket order.
- Unconsented sensitive items are skipped.
- A failing slice does not stop the slices after it.
- Cancelling mid-batch leaves nothing further planned.